The tests in this file have several bare fixed sleeps (QTest::qWait of 50, 100 or 200 ms). Nothing says why each one exists. A reader can't tell whether a sleep is there to prove that something does not happen, or just to space out actions. That makes it hard to judge whether the sleep could be replaced by a condition wait. Each remaining fixed wait should say what it is for.

This file has five fixed waits. The DeafPort helper pauses 50 ms between filler connects. Three tests sleep 50 or 200 ms before a QCOMPARE: one checks that no later piece reaches a deleted link, one that the close is reported once, and one that poll replies leave kHz and mode unchanged. One retry loop sleeps 100 ms between open attempts. None of them waits for a condition that could later turn true. Most check that something does not happen, so QTRY has nothing to wait for. The other two just pace successive actions. Converting them to QTRY_VERIFY or qWaitFor would change nothing or would pass vacuously, so I keep the sleeps and durations as they are. I add a short trailing comment to each saying either "proves that …" or "lets/before …", matching the wording used for this kind of wait across the test suite.

Elsewhere in the suite, waits that do poll for a condition become qWaitFor or QTRY, but none of the waits in this file is of that kind. Nothing in behaviour changes, so no new test is needed. The existing assertions stay as they are: pieces equals 1, the size of closeReasons equals 2, and the radio state stays 7030.0 with mode CW. I only need to make sure each comment states the negative claim accurately, so that a later reader doesn't shorten a wait that a check depends on.